The stock list's keyword search has its own copy of the product keyword rule: the keyword is folded, split at blanks, and each word must appear in the SKU, name or search slug. The product list has the same rule in its own keyword clause, and a comment already says they should share one function. Because there are two copies, the two lists can drift apart and return different products for the same keyword. Work done on the product search, such as speed fixes, also never reaches the stock search. The stock list should use the product list's keyword rule directly.

Today `InventoryMovementModel::getPage` calls a local helper, `productKeywordFilter(keyword, "p")`. It folds the keyword with `AppSettingHelper::createSearchSlug`, splits it at spaces while skipping empty parts, and for each word builds `(p.sku LIKE ? OR p.name LIKE ? OR p.search_slug LIKE ?)` with three `%word%` arguments. The groups are joined with AND. If no words are left it returns `std::nullopt`, and the page comes back empty. The condition and arguments are then used in two places. One is the fast path for `im.id DESC`, which looks only at the newest `kRecentWindow` stock rows. The other is the fallback, which selects stock rows whose `product_id` is in a subquery over `pos_products p`.

The products module already has `keywordSearchClause(keyword, columnPrefix)`, which returns a `KeywordClause` with `where` and `args`. Its per-token format is the same three-column LIKE group, and it is changing to bind the patterns as UTF-8 bytes so that SQLite does not convert UTF-16 text on every row it compares. Keeping a private copy here means the stock search would miss that gain and any future change to the rule. So I will drop the local struct and helper, include the products header, and call the shared function.

The shared function takes a column prefix, not a table alias. It formats `%1sku`, so I have to pass `"p."` with the dot, not `"p"`. Both SQL statements refer to the product table as `p`: the main select probably joins it under that alias, and the subquery names it `pos_products p`. So the same prefix works in both places. The optional becomes a plain value: `filter->condition` becomes `filter.where`, `filter->args` becomes `filter.args`, and the early return checks `filter.isEmpty()`. I still need to confirm that `isEmpty` means "no tokens", so that a keyword that folds to nothing still returns an empty page. I also need to confirm that the shared function folds and tokenises the keyword the same way `createSearchSlug` plus `split` did; its `clause.tokens` suggests it does, but that needs a look. The arguments will now be `QByteArray` values inside the `QVariantList`. They concatenate with `QVariantList{kRecentWindow}` and `paging` as before, and LIKE should still treat them as text. Once the helper is gone, the `<optional>` include and possibly the `AppSettingHelper` include may be unused here, so I should check before tidying them.

The blank-keyword branch stays as it is. The order of the bound parameters also stays the same: the window size, then the keyword patterns, then limit and offset in the fast path; the patterns, then paging in the fallback. The `rows.size() == kPageSize` check that decides whether to fall back does not change.

Tests should show that, for a given keyword, the stock page contains only stock rows whose products the product list would also match. They should cover multi-word keywords, where every word must match; accented input that folds to the slug; and a keyword that is only blanks or punctuation, which should give an empty page. Both code paths need coverage: the newest-first order that fills a page from the recent window, and a rare keyword or different order that goes through the product-id subquery. Paging offsets should also stay correct.